In the pseudo-instruction table, whether a core (12-bit or 14-bit) supports an instruction is decided only by whether that core's encoder slot is empty. RETURN has no 14-bit encoder and SETLAT has no 12-bit encoder, so those slots hold null function pointers. That makes core membership easy to get wrong when rows are edited, and it leaves null encoders in a table where a call through one would crash. Each row should state plainly which cores it belongs to, and every encoder slot should be non-null. The per-core tables built from it must not change.

Today kPseudoPairs pairs each pseudo-instruction with a 12-bit and a 14-bit column, and PseudoTableFor builds the per-core table by choosing Encode12 or Encode14 and keeping the row only when that pointer is non-null. The comment above the struct states the rule directly: a core without the row has no encoder there. So an empty encoder slot does two jobs. It says "no encoder" and it also says "this core lacks the mnemonic". Only two rows use it: RETURN has nullptr for the 14-bit encoder, and SETLAT has nullptr for the 12-bit one.

The trouble with that rule is that membership is hidden. Someone reading a row has to look for a null pointer to learn where the instruction exists, and someone adding a row can drop it from a core by accident, or add it to one, just by how the encoder column is filled. It also puts null function pointers into a constexpr table. Those are harmless only while every reader goes through PseudoTableFor. I'd rather the table held no nulls at all.

My plan is to add a small core bitmask, two constants k12 and k14, and a Cores field on PseudoPair just after Name. Almost every row gets k12 | k14. RETURN gets k12 only and SETLAT gets k14 only, which matches today's behaviour. The two empty slots get harmless placeholders: EncodeNone14 for RETURN's 14-bit side and EncodeNone for SETLAT's 12-bit side. Those slots are never copied into a table because the mask leaves them out. PseudoTableFor then tests p.Cores against the mask for the wanted core and copies the prefix, opcode and encoder for that side without checking for null. I considered a separate list of mnemonics excluded per core, but that splits one row's facts across two places, and a flag inside the row is simpler. I also considered keeping the null test alongside the mask, but then one row would carry two answers to the same question that could disagree.

Now for edge cases. NEGF has -1 for both opcodes and both prefixes, but it has real encoders on both sides, so it stays in both tables. Its membership never depended on the opcode. In the same way, -1 opcodes on RETURN's 14-bit side and SETLAT's 12-bit side don't matter, since those sides are skipped. The template parameter N on PseudoTableFor has to equal the number of rows kept for each core. Since membership is unchanged, whatever N the callers pass should still be right, but I'll check them. If N is too small, rows[n++] goes past the end of the array, and in constant evaluation that ought to fail to compile instead of corrupting anything. The array size of 31 for kPseudoPairs stays the same.

Outside this file, anything that builds PseudoPair values by aggregate initialization or reads its fields by position would need the new field. Inside the table every initializer changes, and I'll check whether other code uses the struct. Code that consumes PseudoOpEntry is probably unaffected, because its row shape stays the same.

A test should show that the 12-bit table has RETURN and not SETLAT, that the 14-bit table has SETLAT and not RETURN, and that every other mnemonic is in both. It should check the row counts for each core, and that no encoder in either built table is null. It should also check a few sample rows, such as BC and TSTF, still carry the same prefixes and opcodes per core, so the new Cores column didn't shift any values.